The journal's tally is too thin to judge the figures against the betting market. It shows only finishing counts per rank. It says nothing about what a win bet on each rank would have returned, and it does not separate scratched runners, whose stake is refunded, from runners that ran and failed to finish. A race read from both sites is counted twice. A card that was not read whole is counted as though it were complete. Small rows look as certain as large ones. Separately, when a site moves to a new address, the marks and results already recorded for its horses are no longer found. All of this should be fixed, and the tests should pin it down.

The test helper allRunners currently reads journal.tallyRunners({}) and gets back a flat list of runners. computeTally takes that list together with a list of keys. FiltersChooseTheRaces recovers the number of races by collecting raceId values into a set. The journal is moving to one summary row per race, so these tests have to read races instead. I will add an allRaces helper over tallyRaces and rebuild allRunners by concatenating each race's runners, which lets the existing assertions stay as they are. computeTally will take a TallySpec, so the hand-counted test builds one. The race filter test simply takes the size of the returned list.

Results and marks are keyed by the horse's page address. After a site changes scheme or host, the same horse arrives under a new string and its mark no longer finds it. The fix is to key by path and query only, dropping scheme and host, and to rebuild the full address from the site's current base when one is needed. I will pin horseKey and horseAddress down with a table of cases. A host move gives "/directory/horse/1/" read back under the new host. A port and a query are kept. A site that lives under a folder is rebased onto a new folder. A string that is already a key stays the same. A bare host gives "/". The existing re-record test will also move every URL to a new https host and check that recordedRunner returns the keyed form. The first-schema migration test will record again under https and check that the old finish, its Finished kind and the Taikou mark are still attached. pendingResults now returns the key, so that expectation changes as well.

Results that cannot be true are no longer recorded. A finishing position probably has to fit within the field, so the run pages in the results tests need R_tousuu set. I will set it to 8 in one test and to 2 in the other, so that finishes of 1 and 2 are accepted.

The core of the work is a hand-built set of races, with cases chosen so that every counting rule is visible. A plain race has the top figure winning at 4.0, which gives a payout of 400 on one stake. A race read from both sites counts once, from the record that has results. When both records have results, it counts from the preferred site, and when that is site 2, which carries no odds, withoutOdds rises and no stake is made. In the refund race, a scratched top figure is neither counted nor staked, while a DidNotFinish runner at rank 2 counts as out and as a lost stake. In the dead heat, the winners split the payout: 5.0 gives 250 and the favourite's 3.0 gives 150. An incomplete card is left out and counted under the incomplete total. Over all of these races together, the top rank's return is (400+250)/200. The first line of the text states that figure, the lead bands hold the right races, and a single distance group of 1500～1800m holds every counted top runner.

The lead bands need tests at their edges. The rows for 1.94 and 1.96 suggest the lead is rounded to one decimal before banding, so both sides of that rounding go in. The Wilson interval is checked against known values for 1 in 10 and 0 in 30, and must stay within 0 to 1. A row with fewer than kTentativeRunners runners is marked 参考.

Two more things follow from the new counting. The text headers change from レース数 to 頭数, and the hand-counted row gains its return-rate column and the 参考 note. In the re-record test, setting gaps.leftOut must move the race's leftOut from 0 to 1.